The silt model keeps its own copy of the sand depth-ratio tables A and B. It also stores curve points as two separate arrays, while the other soil models share a single half-curve definition. The duplicated factors can drift from the sand model's values and should come from one place.

Right now the silt source carries private static and cyclic tables for A and B, sampled at ratios 0 through 6, plus an interpolation helper. The header exposes them as depthRatioFactorA and depthRatioFactorB, keyed on the loading integer. The sand model already provides sandFactorA and sandFactorB, which take the ratio and a static flag, so the silt code can call those with s.loading == 1. I need to check that sand's tables and its interpolation at and beyond 6 match these rows exactly. Otherwise silt results shift. Probably something else calls depthRatioFactorA or depthRatioFactorB, so that needs a search before I drop the header declarations.

At the same time, SiltCurve's y{} and p{} arrays become a single points member. That matches how the rock and stiff clay curves now use HalfCurve from the shared half-curve header. The silt header has to see that type, which it probably gets through the stiff clay header or needs an include. Anything that reads out.y or out.p must move to points.y and points.p. A test should compare factorA, factorB and the equivalent depth for static and cyclic loading at table nodes and between them, against values from before the switch.